Modes whose input family or output is missing from the names tables are second-class today. Their output file always gets ".txt", an input file never counts as theirs, and giving input and output paths with real extensions filters them out of extension-based matching. They also cannot be named by the short "input2output" form, such as "gpx2kml". I want such a mode to work from its display text alone. A plain input or output word like "gpx" or "geojson" should act as its file extension, so adding a mode does not also require editing the names tables.

Right now every extension question goes through the two names tables. `OutputExtensionOf` asks `NamesOf(mode.output)` and falls back to "txt" when it gets nothing. `IsInputFileOf` returns false outright when `NamesOf(mode.kind)` is null. `ExtensionNamesInput` and `ExtensionNamesOutput` scan `kFamilyNames` and `kOutputNames` directly. `ModesByExtensions` skips any mode whose family or output entry is null as soon as that side is not open. `NamesOfMode` only offers `fileValue` and `displayText` before it consults the tables. So a mode added to `kConvertModes` without table entries is reachable by name but never by extension, and it writes ".txt".

Besides its `fileValue`, every mode carries its display text, which has the form "input -> output". I'll split it at " -> " into an input side and an output side. If there is no arrow, the whole text is the input side and the output side is empty. A side counts as an extension only when it is made entirely of alphanumeric characters, lowercased. "gpx" or "pot" qualifies; "nmea(log)" does not, and neither does an empty side. That keeps me from inventing extensions out of descriptive labels.

The tables stay authoritative. Whenever `NamesOf` finds an entry, I use it exactly as before, and the display text is only the fallback for a null entry. I could add table entries for every mode instead, but that is the duplication this task is meant to remove. I could also always prefer the display text, but that would drop alternates the tables know about, such as ".log" and ".txt" for NMEA. For the output side I need a per-mode predicate matching `IsInputFileOf`, so I'll add `OutputNamedBy(mode, extension)`, taking the extension lowercased and without the dot. It also needs declaring in the header, whose comment on `IsInputFileOf` should mention the fallback.

`ExtensionNamesInput` and `ExtensionNamesOutput` then become scans over `kConvertModes` using those predicates, so an extension known only through a display text also counts as naming a side. One consequence is that a table family with no mode in `kConvertModes` would no longer make its extension count. That seems right, but it is worth a glance. `ModesByExtensions` drops its own null checks and calls the same two predicates. Because input matching now goes through `IsInputFileOf(mode, input)`, the separate `inExtension` goes away. Both predicates reject an empty extension, so an extensionless path never matches a mode whose side happens to be empty.

For naming, `NamesOfMode` gains `Normal(input side) + "2" + Normal(output side)`, which yields forms like "nmealog2kml", assuming `Normal` strips punctuation as the example implies. A display text without an arrow produces a name that ends in "2". That is probably harmless, but I should check it doesn't collide with anything in `NearestModes` suggestions.

Tests should cover several cases. A mode with no table entries and display text "gpx -> kml", or similar, should get the output extension from its plain side. It should accept "x.GPX" as input regardless of case and show up in `ModesByExtensions` for a matching pair of paths. A mode with a non-plain side should still fall back to ".txt" and match no input file. Table-backed modes should keep their existing alternates. And the "nmealog2kml" form should resolve to the right mode.